When a new work file is created over an existing one that a stopped write left behind, the old file's journal can remain next to it. It could then be played back into the new file, bringing back old content and size. Replacing a file must yield a clean new file with nothing of the old one. Tests need to pin this down.

The open test AFileLeftHalfWrittenOpensAsItWasBeforeThatWrite builds its broken file inline. It opens a SqliteConnection on a source work file and fills contrats with 2000 rows of 400-character notes. It then starts an UPDATE with cache_size = 1 so that pages spill, copies both the file and its -journal to the target path, and rolls back. The create tests now need exactly the same state: a Travail.vl4 with a stale journal that the user agrees to replace. Copying that block into a second test file invites drift. So I am moving it into a shared helper, copyInTheMiddleOfAWrite(source, path), that returns success, and the open test just asserts on it. Where the helper lives and how the test fixtures share it still needs a look.

The new create test, AReplacedFileTakesNothingOfTheOldOne, checks several things. No -journal is left. The new file is less than half the source's size, since a replayed journal would restore the old size. The utilisateur row reads Durand with zero contrats, and db_path points at the path. creeFichierTravail probably has to remove a leftover journal before building, and that code also needs checking. The open test's expectations stay the same.